When PGM input names a node that no node record has, or gives the same node id to several nodes, the conversion ends the load with an opaque internal fault. The missing-node case literally says "no entry found for key" and names nothing. Users cannot tell which record is wrong. Such input should be refused as an ordinary conversion failure, with a message that names the section, the record's id and the node id, or the repeated id. Callers should be able to report it without catching an internal error.

Today pgm_shunts_1ph and pgm_to_buses_and_branches return their results directly, and their header comment says so. A node the conversion looks up and lacks surfaces as InternalFault("no entry found for key"), and repeated node ids also raise an InternalFault. In the converter, convert_lines and apply_regulators reach nodes through at() and bus(), which throw on a miss. Those internal faults carry nothing useful for someone fixing a data file, and they present bad input as a bug.

I'll make both functions return a variant of their old result or a ConvertFault, from convert_fault.hpp. The steps become optional-returning, using find() instead of at(), and stop at the first fault. A variant fits the rest of the reader, which already hands back parsed-or-fault this way, better than a typed exception does. The order of faults has to be pinned down and documented. Repeated node ids come first, reporting the smallest repeated id. After that comes a missing node named by a regulated generator, then by a line (only ends its status pair connects), then by a transformer whatever its statuses, then by an in-service source. Shunts are converted separately and earlier, so a missing shunt node is met before a repeated id. Loads and generators on missing nodes, and regulators naming no sym_gen, remain silently dropped rather than faults.

Every caller must now unwrap the variant. That includes test helpers, which need value_of and a conversion_fault helper that follows the loading order, and the bench helper, which should print the message and give up. Tests should check the exact messages per section, the smallest-repeated-id rule, and that a missing shunt node wins over a repeated id.